Wheel-zooming a histogram moves its Y axis around the pointer, so the bars' base line at zero lifts or drops out of view. Rebinned bars over a narrower X range are proportionally lower, so the Y axis should keep its lower limit fixed during zoom. Then a zoom of both axes keeps the bars' shape visible. Box zooms and pans stay free above zero.

Today an axis rule carries only Log and Not_Negative, and Zoom_At scales each axis's span around the value under the pointer. For a histogram Y axis, Not_Negative only clamps the lower limit at 0. It does not hold it there. Zooming in with the pointer high in the plot raises YLo above the base line. Since recounted bars shrink by roughly the X zoom factor, the bars end up mostly below the view. I'll add a third flag, Anchor_Low, to Axis_Rule. Zoom_Axis will then take the pivot as axis.lo instead of axis.At(p) when the flag is set, and the existing fraction and limit logic stays as it is.

I keep this separate from Not_Negative because rectangles and pans must still move freely above 0; only wheel-style zooms anchor. Zoom_Rules_Of sets the new flag for the histogram Y axis only, alongside Not_Negative. The arithmetic test's aggregate initializers need the extra field. Tests should pin three things: a Y-only zoom from a nonzero base keeps YLo, box zoom and pan behave as before, and a wheel step on a real histogram leaves YLo at 0 with YHi scaled by the wheel factor while XLo still moves toward the pointer.